On a screen larger than 640 x 480, the editor page leaves black bands or leftovers from the previous screen around its centred panel. Instead it should show the tiled background around the box, the same way the other centred screens are meant to look.

Today the editor's Draw calls SetStandardPanes, then wipes pane 5 to colour 0 before drawing BIGLCD2.SHP into it. SetStandardPanes alone probably makes pane 5 run out to the larger screen's edges, so wiping it blacks the whole area, and nothing tiles the background behind the box. The rebuild menu already handles this inline: SetStandardPanes, TileBackground(0), DefineCentredBoxPane, then the wipe. The report and briefing screens need the same treatment. Rather than copy those four steps into each screen, I'm putting them in one shared call, OpenCentredPage, that sets up the panes, tiles the background, makes pane 5 the centred box and wipes it. The editor then just calls it.

The editor's separate wipe of pane 5 goes away because the shared call now does it. The dx_/dy_ offsets have to come back as the box's corner so that the title bar pane and the other drawing still line up. A test should check that on an oversized window the area outside the 640 x 480 box shows tiled background and not black, and that the LCD frame still sits at the box's corner.